Every place that opens one of our own files by name trusts whatever sits at that name. A plain read or write of a settings file, a backup or an answer file will follow a symbolic link. It will stall indefinitely on a named pipe. With truncation it can empty a device or another file before anything has checked what the name actually is. Opening our files should only ever touch a regular file, never block, and refuse anything else with a clear message. Output written by a child process should likewise end up only where we intend.

Today `write_file` opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and `read_file` with O_RDONLY | O_CLOEXEC, so both follow a link at the name. Several callers elsewhere add O_NOFOLLOW themselves, for example `holds`, `write_target`, `write_flushed` and `copy_bytes`. That flag does not help with a FIFO, though: an open for reading or writing can sit waiting for the other end. O_TRUNC in the open call also acts before anyone learns what the file is. Each caller repeats its own flag mix slightly differently, and only `begin_attempt` checks the file type.

I want one helper that every caller shares. It opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and strips O_TRUNC from the open. It calls fstat and refuses with "not a regular file" unless S_ISREG holds. Only then does it clear O_NONBLOCK and run ftruncate if truncation was asked for, so a regular file still behaves exactly as before. Checking with lstat before a plain open would leave a window between the check and the open, so I check the descriptor itself. `restore` needs to tell "no backup" (ENOENT) apart from "something foreign at the backup's name". The helper therefore takes an optional errno out-parameter, with EINVAL for a non-regular file and ELOOP for a link. `restore` then treats a foreign entry like an unreadable backup and removes it. `write_file` and `read_file` switch to the helper, and so do `write_target`, `write_flushed`, `same_bytes` (for its second file) and `copy_bytes`, while `holds` moves to `read_file`. `begin_attempt` already checks with fstat, so it only needs O_NONBLOCK.

Output from a child process is a different case, because the child opens the name itself. For that I make a private folder with mkdtemp, mode 0700 and a fixed prefix. The child writes inside it, and the finished file moves out with `rename_no_replace`, which fails with "File exists" rather than overwrite. The folder is removed when the value is destroyed. The move constructor empties the source so the folder is removed only once. `size()` uses lstat, so a link or folder left by the child counts as nothing. The call sites that spawn children probably need converting, and any sweep of leftovers should match on the prefix; both still need a look.

Tests should cover several cases. A FIFO at the name should fail promptly with "not a regular file" when reading and when writing. A symlink at the name should be refused with ELOOP and leave its target unchanged. An existing regular file should still be truncated and rewritten. The returned descriptor should be blocking. `restore` should remove a backup name that holds a link or pipe. `place` should fail when the target exists, and the private folder should be gone after destruction.